Integer parsing is ruled twice: once for strings and once for raw bytes. A test exists only to check that the two agree, so the rules can drift apart. Bytes and strings should go through one strict rule. That rule is an optional sign and decimal digits within 32 bits, and it yields the number or nothing.

Right now isInt(QString) does its own check: an optional '+' or '-', at least one character after it, every remaining character between '0' and '9', and then QString::toInt to catch overflow. toInt calls isInt and raises "'%s' no es un número entero" when it fails. Separately, parseInt(QByteArrayView) applies what is meant to be the same rule to bytes. A streaming test only compares the two. I want a single source of truth. I'll add parseInt(QStringView), which refuses any code unit at or above 0x80, since only ASCII can be a sign or digit. That also rules out Arabic-Indic or full-width digits. It then copies the rest into bytes and calls the byte parser. isInt and toInt become thin wrappers over it.

Callers such as wholeNumber can then use the optional directly. Splitting out a noreturn notWholeNumber also lets the sessions code raise the message without the odd call to wholeNumber. The old cross-check test goes away. In its place, one table test should pin the boundaries (2147483647, int min, one past each, twenty nines), the empty string, a lone sign, spaces, and the non-ASCII digits. It should check bytes, strings and isInt against the same expected values.